The simulated machine has no real network. Adapters are a fixed list, commands such as route, netsh and ipconfig always "succeed" without changing anything, and there is no route table or name lookup. Tests therefore cannot check what the engine actually does to a machine's routes, adapters and firewall, or how it copes when a command fails or hangs. I want the simulated machine to keep one coherent network state that reacts to the engine's commands and system calls, and that accepts injected faults.

Today SimMachine wires os::Os with a SimAdapterTable that only returns whatever list a test set. SimCommandRunner::RunHidden records the command line and then either calls the test's handler or reports exit code 0. ReadCommandOutput returns false unless the test registered output for that exact line. Nothing connects the commands to the adapter list, and the machine has no route table or resolver. Network-changing behaviour is invisible to tests, and its failure paths cannot be exercised.

I am replacing SimAdapterTable with a single network object that implements the route table, adapter table and resolver together. That way a "route add" run through the command runner shows up in ReadIpv4Routes and in the ipconfig text. Separate fakes would have to share state anyway, so one object is simpler. os::Os gets &network in each of those three slots. One further slot stays nullptr for now, and I still need to check what it covers. The runner gets a SetNetwork pointer. RunHidden still gives an installed handler first say, so existing tests that script commands keep their behaviour. Without a handler, the command goes to the network, and the old exit-0 default applies only when no network is attached. ReadCommandOutput falls back to the network when no registered output matches.

SimMachine now holds a pointer from commands to its own network member, so copying would leave a dangling pointer. I delete the copy operations and wire the pointer in the constructor. Callers of the old adapters.SetAdapters probably have to switch to network.SetAdapters. Tests should pin down three things: a handler still overrides the network; an unhandled route command changes the route table; and the ipconfig output reflects the current adapters and default gateways.